Several places decide whether a result exists by checking whether its displayed text equals the "—" placeholder: the ISO note, the card's "not ready" line, the reference-shot and activity rows, and the SFD field. If the placeholder text changes, or a text that is not a real result happens to be "—", these checks give the wrong answer. The results should say outright whether they were calculated.

In ComputeIsoForm the outcome only shows that it is computed by holding real numbers in its texts. IsoNoteParagraph and IsoCard test `x.w == NoValue()`, and TfIso::ShowSfdFor blanks the field when `texts.sfd == NoValue()`. The display string is doing the work of a state flag. I will add `calculated` and `sfdOnAxis` to TIsoTexts. `calculated` is set once the validity check passes, just before w, f and fMin are filled. `sfdOnAxis` is set from `central` next to the sfd text. An optional parsed value would also work, but the result texts are strings, so a bool is simpler. Does AxisSfdText ever return the dash? That still needs a look, because ShowSfdFor would then show "—" instead of blank.

The same pattern shows up in the source results and the exposure line. Activity and exposure should carry numbers (`activityCi`, `exposureMinutes`). TailRows should take a `timed` flag instead of comparing strings. Tests should check that the note and the "not ready" line follow validity. They should also check the SFD field when the shot is central and when it is not, and that the reference shot row appears only when a time was computed.